A NaN, an infinite value or an absurdly loud sample reaching the distortion engine stays in its filters and can poison the output long after it has passed. The engine should treat such input as silence, or limit it to a sane ceiling, before anything keeps state. This should hold even when the engine is not prepared.

While the plug-in is bypassed, hosts keep compensating the reported latency, so the bypassed audio has to be delayed by that same latency. The engine's latency and parameter values must also stay correct when several threads change settings at once.

Today the engine's setters use relaxed atomics. `storeIfDifferent` exchanges with relaxed order, `setIfChanged` loads and stores relaxed, and `setModuleVariant` exchanges relaxed. `setOversampling` exchanges acq_rel. `updateLatency` reads the oversampling factor once and stores that factor's latency into `latencySamples`. That is a race. One thread reads factor 2, another thread sets factor 4 and stores its latency, and then the first thread stores factor 2's latency. The reported latency is now stale. I want `updateLatency` to store, read the factor again, and repeat until the factor it stored for is still the current one. A lock would also fix it, but the setters must stay lock-free because they run on the audio thread, so a retry loop fits better.

The processor is moving to a scheme where each parameter route reads the parameter's current value after storing it. That only works if a later store made by another thread is visible to the re-read. I therefore make the setter loads and stores sequentially consistent, using default ordering, and document that in the header. `getOversamplingFactor` itself stays relaxed. The loop in `updateLatency` therefore loads `oversamplingFactor` directly, so that it gets the stronger ordering.

For the bypass path, the processor needs to size a delay line before it knows which factor will be used. So I add `getMaximumLatency`, which returns the largest value in `latencyOfFactor`. The processor calls it right after `prepare`. That timing probably matters: the per-factor latencies look as if they are filled in at prepare time, but I still need to confirm that.

`process` should call the input guard first, before the `isPrepared` early return. That way an unprepared engine still hands back a clean buffer. Per the header, NaN and infinite samples become silence and anything beyond +80 dBFS is limited to it. The processor also guards the buffer in its bypassed path, because the engine does not run there.

Tests should check several things. A block containing a NaN or inf should give zeros at those samples, and the following blocks should carry no NaN. A huge sample should come out clamped, whether or not the engine is prepared. `getMaximumLatency` should be at least the latency of every factor. After `setOversampling` calls racing from two threads, `latencySamples` should equal the latency of the factor that is finally stored.